When a number or date cell of an editable grid is edited in place, the grid does not apply the typing rules that the bound line edits on a form apply to the same fields. Letters can be typed into a number cell, and a date cell has no date mask. A value that does not convert is handled differently from a bound edit, because the field keeps its last valid value and the user's input is lost. Grid cells should behave like the form's number and date edits. They should accept only what those edits accept, show the same edit text, and keep an unconvertible value as typed so that posting the record is refused with a message naming the field.

Today the grid's cell delegate only customises painting. Editing goes through the default QStyledItemDelegate editor, whatever Qt picks for the model's data, with no input mask or validator. The value then reaches DatasetModel::setData, which calls setValue on the field. When conversion fails, that throws, and the catch returns false, so what the user typed disappears. The bound edits behave differently. The date binder masks its edit and turns the text into a date, and the line edit binder prepares a numeric edit for its field. So the form and the grid disagree on the same field.

I plan to gather the shared typing rules in a FieldInput helper: prepare for numeric fields, and prepareDate, dateValue, dateText and show for dates. DateEditBinder will use it too, and the grid's delegate will call the same functions. The alternative would be to copy the mask and parsing into the delegate, but two copies would drift apart. For cells whose field is numeric or a Date, the delegate creates a frameless QLineEdit prepared by FieldInput. The editor takes the cell's alignment, so I pull the alignment fallback into a small alignmentOf that paint also uses. Any other cell, or any model that is not a DatasetModel, falls through to the base delegate.

The editor has to start from the field's edit text, not its display text. A formatted display of a number or a date would not fit the mask or parse back. So DatasetModel needs editText(index), which mirrors data() by reading the buffer for the typed record and valueAt for others. That typed-record test should become a shared isTyped. On commit, a date passes through FieldInput::dateValue and a number passes its raw text. setData has to call setTypedValue instead of setValue, so a value that does not convert stays as typed and refuses the post, the same as in a bound control.

There are two edge cases. An editor that was opened and closed without typing must not put the dataset into Edit, so I only call setData when isModified() is true. Search state is a binder concern. The grid's path always goes through dateValue, so I should probably check how a grid behaves while the dataset is searching. The date binder's showValue must still not overwrite a half-typed criterion in search mode.

The test should build a form with integer, numeric and date edits alongside an editable grid, and cover typing in both kinds of control. Letters typed into a number must not be taken. An unconvertible value must refuse the post with a message naming the field, and it must stay as typed in the edit and in the record's grid row. A valid value must be stored. The grid commit is posted, so the test has to send posted events after Return.